When a per-pixel colour change looks each colour up in a very large table, the pixel-mapping pass over directly addressable surfaces stalls on cache misses for every pixel. Such changes should run faster, and every other change should keep its current loop.

Today mapPixels walks each row of a direct surface and calls change(px.at(row, x)) one pixel at a time. When the change indexes something big, like a colour-count table or a presence map over 2^24 colours, each lookup probably misses the cache, and nothing overlaps those misses. The mapper knows which colours come next, so it can tell the change early. I only want this for changes that ask for it. I detect a prefetch(colour) member with if constexpr and a requires-expression. Other changes compile to the same loop as before, with no runtime branch and no change to their interface. The readColor/writeColor path for non-direct surfaces stays as it is.

I look a fixed 16 pixels ahead. The main loop runs while x + kAhead < right, so it never reads at or past right. A plain tail loop finishes the row, and rows shorter than 16 go straight to that tail loop. Output must be the same as without prefetching. A test should check this for row widths below, at, and above 16, and with left offsets other than 0.